A manifest entry reader checks the manifest when it is opened and then reads the file again each time the entries are walked. That second read is compared with the first only by entry count and by the stored content hash. A file edited in place can keep its length, its count and its stored hash while an entry's bytes differ, and the walk would then hand over entries that were never checked. Any change to the file after the check must make the walk fail as corrupted.

Separately, opening entries should classify read failures the same way reading a whole manifest does.

Today `ManifestEntryReader::Open` makes one pass over the file through `manifestFileReader`, a closure that `pread`s from offset zero. During that pass it decodes the head and the entries and verifies them against the stored content hash. It keeps `head_` and `count_`. `ForEachEntry` later makes a fresh pass with a new cursor and streams each entry to the caller. At the end it refuses only if decoding failed, if `pass.count != count_`, or if the re-read `ContentHash` differs from `head_.ContentHash`. None of these looks at the entry bytes. Rewriting a path such as "dir/f.txt" to another name of the same length passes all three, so the entries handed out in that pass were never checked against anything.

The cause is that the second pass re-derives structure but not content. I could re-run the full hash verification in `ForEachEntry`, but that means rebuilding the canonical hash form a second time. The cheaper check that actually matches the guarantee is this: the later pass must read exactly the bytes the checking pass read. So I'll have `manifestFileReader` take a `crypto::Sha256Hasher` and a byte counter by reference. Every successful `pread` feeds the buffer into the hasher and adds to the counter. `Open` passes its own hasher and `r.readBytes_`, and after the read-error check it stores `seen.FinalHex()` in a new `readDigest_` member. `ForEachEntry` uses a local hasher and counter, and it fails with `ErrManifestCorrupted` if either the byte count or the digest differs. The count is a quick signal, and the digest catches same-length edits. File size or mtime would not help here, because an in-place same-length write can keep the size, and timestamps may not be fine enough to rely on.

There are a few edge cases. If the caller's `take` fails partway, the stream stops early and the digest is partial. The existing `takeError` return comes first, so that does not turn into a false "changed" report. The same ordering holds for `readError`. The cursor probably stops reading at the same point in both passes when the bytes are identical, so both digests cover the same span. If the cursor does not read to end of file, trailing bytes past the record may go uncovered. I should look at how far `streamManifestRecord` drives the reader. I also need to check the `whole_` path, where the file is held in memory, so that it doesn't skip this comparison in a way that matters. Entries are still handed to the caller before the mismatch is detected. The failure at the end tells the caller to discard what it took, and I'll say that in a comment.

The new state in the header is `readBytes_`, initialised to 0, and `readDigest_`, with a comment saying every later pass must read the same bytes again.

In `OpenManifestEntries`, the current pass-through test is `ErrManifestCorrupted` or `Errno() == 0`. That lets any errno-less failure through unwrapped. The intended rule is that the checks' refusals, meaning `ErrManifestCorrupted` and `ErrBackupIncomplete`, come through as they are. Everything else counts as a read failure: `ENOENT` maps to `ErrBackupNotInRepository` and the rest is wrapped as "das manifest konnte nicht gelesen werden". A path that is not a regular file carries no errno and should be reported as unreadable, which I believe matches `ReadManifest`. I'll confirm that against its code.

The test should extend the existing changed-file case. Open the entries again, re-encode the same manifest, change one character inside "dir/f.txt" so the length, count and stored hash stay the same, and truncate-write it over the file. Then assert that `ForEachEntry` fails with `ErrManifestCorrupted`.